The CIDR interval class template names its type parameter `key_t`, which is also the name of a POSIX system typedef for IPC keys. That is misleading to readers and can draw shadowing complaints. The parameter should be named for what it actually holds, an address, with no change in behavior.

Today `lp_cidr_intervals_t` and all its out-of-class member definitions use `key_t` as the template parameter. That covers `add`, `block_of` and `build`, plus the casts such as `~key_t(0)` and `key_t(1) << ...`. `key_t` is already a typedef in `<sys/types.h>`. Inside the template the parameter hides it, which is legal but confusing, and shadowing warnings may flag it. The values stored in `lows` and `highs` are address bounds of the intervals, so `address_t` says what they are.

I rename the parameter everywhere: the header declarations, the `width` constant, the member vectors, and every definition and cast in the source file. I also rename `contains`'s parameter to `address`. I leave `block_of`'s local `key` as it is, since it is only a local name. A macro rename would be riskier than editing each occurrence, because the cast expressions must stay intact. The logic is untouched, including the merge of adjacent intervals at the all-ones value and the block indexing. So the existing tests for `contains` should pass unchanged, and every instantiation should still compile.